Several locale-dependent test suites each repeat the same fixture boilerplate: they reset the global locale before and after every test and expose the current tables. This copy-paste should live in one shared place, so every suite starts from a clean locale the same way and future suites don't drift.

Today EnvironmentTest, SettingsTest and CollationTest each derive from ::testing::Test. They call ResetLocale() in SetUp and TearDown, and some of them define a tables() helper that returns Locale(). EnvironmentTest also creates a per-test temp directory and removes it afterwards. The duplication is the only real problem. Each copy must stay in sync, or one suite may leak locale state into the next. I'll move the reset and the tables() accessor into a shared FreshLocaleTest base in its own header under locale/.

The plain suites become aliases of that base. EnvironmentTest keeps its extra state, so it derives from the base instead. Its overrides must chain to FreshLocaleTest::SetUp() before creating the directory, and to FreshLocaleTest::TearDown() before removing it, so the locale reset still happens. Its local tables() goes away because the base provides it. Any other suites that repeat this pattern probably need the same treatment. The existing tests keep checking the behaviour, and the fixture change shouldn't alter any results.